The Manual Solve menu has no Redo, no way to fill in candidates, no option to start with empty notes and no timer toggle. Players want these, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. A command row that gives one key twice should still stop the start.

Today `check` skips any command row with an empty key. Otherwise it parses the key, faults an unparsable one, and faults a key already in its set as "used twice". Redo needs a second key that the menu does not display, so each command gets an extra key, and `check` has to run the same parse and uniqueness test over both keys. A row whose second key matches its own first key, such as K and K, must then fail like any other duplicate. Checking both keys in one loop with one shared set handles that case without a special rule. A second key on a row with no first key, or on a row outside a menu, is also faulted.

In this test I add the K/K row to the bad rows. The test expects the thrown message to contain the row's name, probably through the "used twice" path. The four new Manual Solve items (Redo, Start with empty notes, Fill In Candidates, Timer) raise the expected action count from 11 to 15. The assertion still pins down that none of the rejected rows adds an action.